Reading a box of disks from a real drive letter, with each disk change confirmed through standard input, does not work reliably: the check for whether a disk is in the drive apparently opens the wrong device name. There is also no test of this path under Wine. It should work, and a test should cover it on both Windows families.

VolumeSectorDevice::Open builds the volume name with the escaped literal "\\\\.\\%c:", giving \\.\A:. DiskInDrive builds its name separately from "\\.\%c:", which is not the same string: the backslashes are under-escaped, so the name is not the volume path and CreateFileA probably fails. The presence check then reports nothing useful even when a disk is there. Rather than patch the one literal, I pull the formatting into a single FormatVolumeName helper that both Open and DiskInDrive call, so the two paths cannot drift apart again.

To pin this down I want a DriveTest that backs drive A with a 1440 image, runs V on A: into box-##.dsk with /D, and answers the prompts on standard input. At the second prompt it rewrites the image with the second pattern, and at the third it answers q. The test checks the stderr transcript, a status of 0, both output files byte for byte, and a log of three lines once split. Under Wine, stderr probably comes back with CRLF line ends, so ProgramRunner::Answer must fold line ends before searching for each prompt, or the wait never matches.